Tests, the page-turn benchmark and the save-under-load helper fill cells by reaching into the main window's cell grid and setting label widgets' lines directly. Filling should go through the page's document instead, so test setup follows the same path real edits take.

Right now the full-disk save test puts names into cells with window.grid()->cell(n)->setLines(...). That writes straight into a label widget and skips whatever the window keeps as the page's contents. If the page's data is moving into a document object behind the grid, filling widgets directly may no longer be what savePage or nextPage writes out. Then the test would be checking the wrong thing. So I fill through window.document()->edit(...), passing a map from cell number to its lines plus an empty QString as the second argument. The test needs the pagedocument.h include for that.

The same call replaces setLines in the keyboard-entry, main-window and preview tests, the benchmark, and the load helper. Where nothing else uses the grid, I drop the cellgrid and labelcell includes. In this file they probably stay until I check whether other uses remain. The test should still check three things. The first save writes "0=陳美玲". Filling all 70 cells on a full disk and turning the page shows one message. The old file and the cells are kept.